Writing a file atomically fails when the target's name is already close to the longest name its folder accepts. The temporary file created beside it needs a longer name than the target's own, so its creation fails even though the target name is valid. Such files should save normally, repeatedly, and leave no stray temporary files behind.

Right now writeFileAtomic builds the temporary name as the folder, "/~", the target's full name, a dot and the process id, and then per attempt adds a dash, the attempt number and ".tmp". A target whose name is at or near NAME_MAX therefore produces a temporary name over the limit, and every attempt to open it fails. The fix is to shorten only the name part of the temporary file, leaving 16 bytes of room. That covers "~", ".", a process id of up to 7 digits, "-", the attempt number and ".tmp", which is the budget I am assuming. The temporary name only has to be unique and sit in the same folder, so dropping the tail of the target name costs nothing. I'll put the trimming in a small helper, cutName, that cuts at a character boundary. It steps back past UTF-8 continuation bytes so that it never leaves half a multibyte character in the name. NAME_MAX needs <climits>.

The test should write a target of exactly 255 bytes (251 characters plus ".bmp"). It should write twice, so that the replace path is exercised as well as the create path, check the contents each time, and confirm that no stray temporary files are left.